The fuzz harness only covers the OTP info, firmware info, DFU listing and GUI settings parsers. The code that reads dfu-util's transfer progress lines and the code that diagnoses dfu-util's error output get no fuzzing at all. Both handle raw text from an external tool, so both should be checked against hostile and odd input, like the other parsers.

Today target_names returns four targets, and check_input dispatches on the name to check_otp_info, check_fw_info, check_listing or check_settings. Any other name falls through to the "no fuzz target is named" message. I want two more targets, "progress_lines" and "dfu_errors". Each gets its own invariants header and checker, check_progress and check_diagnosis, wired into both functions. Keeping one header per target matches how the existing parsers are split, so I'm not folding the new checks into one of the existing invariant files.

The seed generator also needs matching entries. Progress seeds cover carriage-return rewritten percentages, runs cut short, "done" printed twice, a very long bar, an embedded NUL and percentages over 100. Error seeds cover our device without access or busy, a stranger vendor's device, a stranger mixed with ours, and CRLF endings. The test that walks the corpus should also feed the fixture *.stdout files to progress_lines and the *.stderr files to dfu_errors. The checks should probably pin down that the parsed percentage stays within sane bounds, and that a stranger's complaint never turns into a problem of ours.